When reading a fixed-size file or atomically writing a file fails, the error text is built from hard-coded English fragments such as "Cannot read" and "the file holds N of M bytes". The rest of the station's messages are being moved into the language table. These file errors should follow, so that operators see them in their chosen language, like the other messages. Keep the same information: the path in native separators, what failed, and why.

Today FileError glues an English verb, the native path and a reason string into one QString. ReadFixedSizeFile passes "Cannot read" with either read.error from ReadUserFile or a formatted byte-count message. WriteFileAtomically passes "Cannot write" with QSaveFile's errorString. None of this goes through the language table. Other modules (the station, the database, the language file reader) now throw KovaError with a Said built by Say from a LangRow, so this file should do the same.

I will make FileError take a LangRow for the verb and a Said for the reason, and return Say(what, nativePath, reason). The callers pass txtCannotReadFile or txtCannotWriteFile. The short-read case becomes Say(txtFileHoldsFewerBytes, bytes.size(), size). The ReadUserFile failure should use UserFileReason(read) instead of the raw error string, matching what the language file reader does. file.errorString() is still a QString from Qt, so passing it as a Said depends on the conversion that say.h provides. That needs a check. Those rows must exist in the language table with placeholders in the right order: path, then reason, then have/expected byte counts. A test should check that a short file and a failed write each throw KovaError whose text carries the translated row, the native path and the counts.